The mailbox writers have two problems. First, a busy file or record lock is polled a few times at short intervals and then abandoned. So a writer can give up while the holder is only briefly busy, and it has no clear bound for a holder that is stuck.

Second, when every connect request of a new connection is lost to a failed lock, later vetoes, data and the disconnect still go out under the previous connection's number.

Wanted: locks are waited for until the holder lets go, and fail only after a fixed deadline. A connection that has no request record sends nothing and tells its caller that the send failed.

Today take_shared_lock loops over dbf::file_lock or dbf::record_lock. It sleeps kLockRetryMs between attempts, stops after kLockRetries, and then prints "Lock Process Failed". This polling can lose to another process that grabs the lock between our tries, and it fails on any holder that keeps the lock slightly longer than the retry budget.

The lock primitives can take a wait deadline. Handing them kLockWaitDeadline lets the kernel queue us and grant the lock the moment the holder lets go. The failure then means what it should: a holder stopped or hung past the deadline. The header comment, the constant definitions and the <chrono>/<thread> includes here change accordingly. Other callers of the old retry constants probably need a look.

The second bug is in mailbox_connect. It appends one request per target, and the current connection is set from a written request's record number. If every append fails, own->current_connection still holds the earlier connection's record. send_to_targets then writes veto/data/disconnect records carrying connection_number_text() of that stale connection, so a server would take them as belonging to a connection that is already finished.

The fix is to reset the connection to 0 with set_current_connection(0, kRecordNumberWidth) before any request is appended. Then "no request written" is visible afterwards. In send_to_targets, connection 0 means there is nothing to write. I also want the sender to know: each target's message bumps mailbox_tables().unwritten_records, the same bookkeeping as a lost record, and the function returns false. Disconnect goes through the same helper, so it also writes nothing. It stays void, since nothing reports its result.

Because of that return value, mailbox_send_veto and mailbox_send_data become bool, and the SharedFolderWay function types change with them. QZ_CSV and QZ_CSD should return false at location 2 in that case. Their implementation and the way's installation need updating elsewhere.

When no server is active, send_to_targets returns true: nothing was expected to go out, so it is not a failure.

Tests should pin down two cases:
- A holder that takes the mailbox file lock and is stopped past the deadline. It costs exactly one lock failure and no record for the first target. The second target's request is written once the holder continues, and the connection number becomes that record.
- A connect whose only request's lock is refused. It leaves current_connection at 0, and sends return false and write nothing. A later successful connect sends normally again.